Two helper comments in the grid test support code each take two lines to say one thing: the one on the recording painter's text format and the one on the grid-filling helper. Each should fit on a single line without losing detail, so the helpers are easier to scan.

CRecordingPainter records drawing calls as text. Rectangles come out as "l,t,r,b", colours as hex after a '#', and points as "x,y". FillGrid builds a grid of (1 + rows) x (1 + cols) with one fixed row and one fixed column, cells of width x height, and cell texts "r<row>c<col>". Both comments are correct but spread over two lines. Mostly that is because of phrasing like "in hex after '#'" and "Makes the grid".

I keep every fact and tighten the wording. The colour becomes "#hex" and the FillGrid comment opens with the shape itself, so each fits on one line. No code changes, so behaviour and tests are unaffected and nothing needs a new test. I check that the one-liners still name the fixed row and column and the exact text formats, because tests probably compare recorded strings against those formats.